The CLI subcommands (host, dgi, send, the dissector and others) each parse their own arguments and report problems in their own way. For host, a bad option, a missing --device or a missing FIELD comes with the usage text, but a FIELD with a non-hexadecimal x'..' escape gets only a bare line on standard error. dgi prints a blank usage error when --device or DATA is missing. Every subcommand should report an unusable argument the same way and refuse with the same exit status. Adding a new subcommand should not mean writing the parsing and error reporting again.

Today host's ParseArguments builds a TOptionTable over a local THostArguments, hands it to ReadOptions along with the --frame-end flag, and then checks the result itself. A refused option, a missing --device or an empty positional list goes through HostUsageError, which prefixes "quorvel-cli host: " and appends kHostUsage. An unexpandable escape goes through a plain fprintf instead. RunHost then takes the raw argument vector, calls ParseArguments and returns kExitRefused on nullopt. dgi and send repeat the same pattern with their own differences. dgi prints the option refusal bare and calls UsageError with an empty message. send returns a message string. The dissector calls UsageError directly. The parsing steps are the same every time, and only the option table, the positional check and the run differ.

So I want each command to describe itself as a shape. That means a function that builds its options (the value table plus the boolean flags) over the arguments struct, a function that validates and takes the positionals and returns an error string or nullopt, and a run function that takes the already-parsed struct. Shared code drives the rest: it reads options, calls the positional step, reports any message with the command's usage, and returns the refusal status. For host that means Options, TakeFields and a RunHost(THostArguments&), tied together by a constexpr TCommandShape and registered with QUORVEL_CLI_SHAPED instead of QUORVEL_CLI_COMMAND. The exact wording of the prefix and the exit code now comes from the shared driver, so I still need to check that it keeps the "quorvel-cli host:" style and kExitRefused.

I could keep per-command ParseArguments and only standardise the error call. But then every command still repeats the ReadOptions call and the nullopt plumbing, and the inconsistency would creep back. Making the command return messages rather than print them is what forces one reporting path. That is also why TakeFields builds "FIELD N holds an x'..' escape that is not hexadecimal" with std::to_string instead of printing it.

There are lifetime details to watch. The table that Options returns holds StoreText/StoreBaud/StoreDeadline bindings and a lambda tied to `parsed`, so the driver must keep the arguments struct alive for as long as the table is used. Presumably it owns a single instance for the whole parse-and-run. The --protocol lambda now captures `parsed` explicitly by reference, which is clear about what it binds. The order of checks stays the same: device before fields, then each field in turn, stopping at the first bad escape with its 1-based index. TakeFields appends to parsed.fields, so it must run once per parse.

The body of RunHost keeps its logic. It still opens the optional capture, aims and configures the control, defaults the baud to br9600, applies the deadline to both the port and the exchange, and finishes through the capture when there is one. Only the access changes from parsed-> to args. The help text stays kHostHelp. dgi, send and the dissector move to the same shape. Their old ParseArguments/ParseArgs go away, dgi gains explicit "--device is required" and "one DATA is required" messages, and send's positional rejection goes through a shared helper. Other subcommands probably need the same treatment, and the driver and macro need to exist in the shared CLI code.

Tests should pin down the refusal exit status and the message for host with no --device, with --device but no FIELD, with a bad --protocol value, and with a FIELD whose escape is not hexadecimal, including the correct field number. They should also check that the usage text now accompanies the escape error, if that is the driver's rule. A successful parse should still pass --frame-end, --baud, --deadline and expanded fields through to the exchange unchanged.